The CLI and the GUI each carry their own copy of the rule that turns a file's base name into the name it is offered under over DCC, replacing blanks with "_". The two copies can drift apart. Both front ends should apply one shared rule so peers always see the same offered name.

Today the CLI session has a local helper, BaseNameForOffer, inside its anonymous namespace. It takes the part of the path after the last '/' and swaps every space for '_'. The GUI's OfferedFileName repeats the same loop after encoding the Qt file name. The underscore rule exists for peers that split offers at every blank. It belongs with the DCC line code, next to QuoteFileName in the dcclink unit, so I'm adding OfferName there and deleting both loops. Base-name extraction stays with each caller. The CLI works on raw '/'-separated paths, while the GUI goes through QFileInfo, FromLocalPath and EncodeText, so only the blank replacement is truly common.

The CLI file now needs to include U_dcclink.h. In OfferFile it passes path.substr(path.find_last_of('/') + 1) to OfferName. When the path has no '/', npos + 1 wraps to zero, so the whole path is kept, the same as before. OfferName replaces only the ' ' character, not other whitespace. A test should check that spaces become underscores, that other characters pass through unchanged, and that both front ends produce the same result.